The UI test suite has grown heavy with overlapping assertions. The uniform-tab tests check the same behaviour on both the HOME and AWAY tabs, repeat placement checks control by control, and spell out tooltip and rounding details, so small layout or wording changes break many lines at once. I want these tests trimmed to one representative check per behaviour: a swatch click recolours only the current tab's selected part, controls sit at their twips positions, and this still holds when the control is shown late. The suite should stay meaningful and become easier to maintain.

The swatch-click test in the uniform tabs suite runs the same scenario twice. First it selects part 4 with Label8_Click while AWAY is current, asserts currentIndex is 1, clicks swatch 137, and expects exactly the away sleeve group to change, with sampleColour(10) at 0x604800. Then it switches to HOME and repeats the scenario for the socks group. Both halves check the same rule: the click follows the current tab's selected part, and the other tab's choice is ignored. I only need one half, as long as the "other side's choice is ignored" part still holds.

So I keep the HOME half and put a distractor on the other side first. Calling Label12_Click(4) before switching to HOME probably records a choice on the AWAY selector, which the HOME click must then ignore. The comment flips to say AWAY's choice does not matter while HOME is current. Everything after setCurrentIndex(0) stays as it is, including the check that the socks group changes and that a later step changes nothing.

The test for unlisted swatches goes away. It covers the tooltip appearing on mouse move as "80" for swatches 90, 91, 215 and 216, the navy 0x000080 sample after clicking them, and the "0" and "1870" tooltips for swatches 0 and 195. That is detailed colour-table behaviour more than tab behaviour. Before I drop it I want to look at whether the colour-list tests already pin the navy fallback, because otherwise that edge case loses its only guard.

The layout test mixes several things. It checks the tab texts and loops over a table of controls, checking placement, visibility, and containment inside the page for each. It repeats the placement checks on the AWAY tab, checks a late-shown copy moved to 192,84, and ends with figureBox rounding overlaps. I fold this into one test named for both concerns, ControlsStandAtTheirTwipsPlacesAlsoWhenShownLate. It keeps the 201 by 141 size, the starting index of 1, and Picture1, swatch 82 and the HOME socks selector at their pixel rectangles. It keeps swatch 200 hidden while HOME is current, and the late-shown case where swatch 200 lands at 64,40,13,13. The move to 192,84 goes, because the check maps the swatch to the control itself, so the control's own position within the window does not matter. The AWAY tab half goes too, since the late case already places an AWAY swatch. The figureBox overlap is a property of the twips-to-pixels conversion, not of this widget.

Other test files get the same trimming. The Form1 layout table shrinks to a few controls, and the open-sequence test asserts the rejected-ROM emptiness in a loop. The splash test that builds a whole Form1 to prove no splash appears goes away, along with the duplicate enable-state assertions in the panel and options tests. Includes that are no longer used, such as QFontMetrics and help_text.h, have to go with them so the build stays clean.

What the remaining tests must still pin down is this. A swatch click recolours exactly the current tab's selected part group and ignores the other tab's selection. The HOME page controls land on their twips rectangles. A control that is hidden at window show and shown later still lays its AWAY swatch out at the same spot. These are the behaviours that could break, and each now has one clear assertion.